The connection-data viewer keeps showing the old billing period after the period moves, for example when a new period begins or the billing day is changed. If the viewer is open on the current or last billing period, it should switch to the new period at once, so the figures shown are not stale.

Right now showFigures copies conVolRX and conVolTX from each TickFigures into m_conRX and m_conTX, and the period start and end into m_billingPeriod, and does nothing more. An open viewer set to "current billing period" or "last billing period" keeps the range it loaded through periodChange. When the meter moves the period, either at rollover or through a tariff change of the billing day, the window goes on showing the old dates until the user picks the entry again. I want to compare the incoming start and end with the stored ones before overwriting them, and react only when they differ. Reloading on every tick would be wasteful.

The reaction is a new private billingPeriodChanged. It calls periodChange only if the window is visible, periodValid holds, and cbxZeitraum is on AktuellerAbrechnungszeitraum or LetzterAbrechnungszeitraum. A user-defined range or other selections must stay as they are. A test should open the viewer on the current period, feed figures with a moved period, and check that the view follows. It should also check that a Benutzerdefiniert range stays unchanged.